In the archive browser, opening Search while the browser sits low on the screen can put the search window partly off the bottom. The placement uses the window's frame size right after it is shown. At that moment the window manager has not yet added a title bar, so the window ends up a title bar's height too low. The same problem can affect the later moves that keep the dialog off the row a search finds.

Separately, the browser and several other dialogs each keep their own private copies of message numbers, a warning helper and path conversion helpers. These should be shared so the copies cannot drift apart.

Today OnSearch places the search window using search_->frameGeometry().size(). It first tries SearchPlaceBeside. If that gives an empty rectangle, it falls back to a spot whose top edge is area.bottom() - size.height() + 1, that is, with its bottom flush with the foot of the available area. Find then moves the dialog off the row it found, using SearchPlaceOffRow with the same raw frameGeometry(). The trouble is timing. Just after the dialog is shown, the window manager has not framed it yet, so frameGeometry() has no title bar on top. Every calculation thinks the window is shorter than it really is. Once the title bar appears, the part of the window that holds the title bar is taken to start where the client area starts, so the window slides down by a bar's height and its bottom runs off the screen.

I could wait for the window manager to report a frame, with a deferred move or an event filter. But that is asynchronous, the timing differs between platforms, and the window would visibly jump. A simpler fix is to estimate the frame. I will add a small local FramedRect(const QWidget&) helper. It compares the gap between geometry().top() and frameGeometry().top() with QStyle::PM_TitleBarHeight. If the gap is smaller, it pulls the frame's top up so that a full title bar lies above the client area. Once the window is really framed, the gap is already at least that large, so the helper changes nothing and both moments are handled the same way. The style's metric is only an estimate of the real decoration, but overestimating by a few pixels is harmless next to running off-screen.

Both OnSearch and the off-row move in Find have to use this helper. Otherwise the two would disagree about the window's height. The "moved != frame" check in Find would then fire falsely, or miss a needed move. The value handed to move() is the top-left of the placed rectangle, which is the corner of the frame, and I will note that at the call. Whether move() lands exactly where intended on every platform before framing still needs a look, since that depends on the window manager.

The second strand is tidying up. This file declares its own kMsg constants, a Tell wrapper around the prompter, and PathToQt/PathFromQt built on QFile. Other dialogs repeat the same things with slightly different shapes, such as Tell returning an int in some places and taking an icon in others. I will switch to the shared message-number header, a shared ShowMessage, and the platform::PathToQt/PathFromQt helpers from qt_text.h, then drop the local copies and the QFile include. The local kMsgNoArchive becomes the shared kMsgNotAnArchive. I need to check that this shared constant maps to the same message number the local one held (477), or the user will see different text. The found-count message still builds its own text with an Information icon, so it stays a direct prompter call.

The same tidying is needed in the dynamic-archive dialog and the synastry setup, and wherever else these helpers were copied. Some callers use the return value, as in "return Tell(...)" in CArcListContainer::Add. So the shared ShowMessage has to return the message number, and callers that passed an icon need an equivalent.

For tests, the placement maths can be checked directly. With an unframed window, whose frame top equals its client top, FramedRect must extend upward by the title-bar metric. With a framed window it must return frameGeometry() unchanged. A window placed at the screen foot with that rectangle must keep its bottom inside availableGeometry(). A message-number check should confirm that each replaced constant keeps its old value.